When the carver recovers a file that lies in several pieces of the input, the listing and the reports treat it as one contiguous stretch: one offset and one length. Anyone who checks or re-extracts such a find from the image gets the wrong bytes, and the DFXML report gives a single byte run that is wrong. Fragmented finds should carry their real pieces, in file order, in the console listing, the summary and the DFXML report. The four tab-separated columns of ordinary lines must stay as they are for existing readers.

Today `CarveSession::onRecovered` copies only the offset, length, suffix and name from the `FileRecoveredInfo` into a `CarvedFile`. It prints one tab-separated line of four columns and keeps the record for the summary and the reports. `FileRecoveredInfo` already knows whether the find is fragmented and can give its runs as `r_run` offset/length pairs, but all of that is dropped. That is the cause: the record has nowhere to hold the pieces. So the DFXML writer can only emit one `byte_run` from the offset with the whole length.

I'll give `CarvedFile` a list of runs with image offset and length, filled only when `isFragmented()` is true. The list stays empty for contiguous finds, so "empty" means "one piece at `offset`", and `offset` stays the first run's offset. On the console I print the runs on an extra indented line after the main line, as space-separated offset+length pairs. That line does not match the four-column form, so a reader of the columns can skip it, and existing consumers keep working. Adding a fifth column would be neater but would break those readers. In `printSummary` I count finds with runs and print that count only when it is non-zero, so the output for unfragmented scans does not change. The DFXML writer then loops over the runs, adding up `file_offset` as it goes, and falls back to one run built from offset and length when the list is empty.

Tests should cover a contiguous find, which must keep exactly one line and one byte_run with file_offset 0, and a fragmented find. For that one, check the runs line order, the summary count, and that the DFXML file_offsets add up in file order. It's probably worth checking whether a fragmented find can ever report no runs. In that case the empty list would silently look contiguous.